The skin file reader has its own private parser for comma-separated lists inside TSkinFile::SplitList. It handles quoted items, doubled quotes, blanks, a trailing empty item and a NUL terminator. Other parts of the program need to read lists in the same format, and they should not each copy this logic and slowly drift apart. The comma-text splitting should live in one shared place in the platform layer. Skin lists must parse exactly as they do now.

Today SplitList cuts the text at the first NUL. It skips leading characters at or below space, using an IsBlank helper that excludes '\0'. Then it reads items. A quoted item runs to its closing quote and turns "" into one quote. An unquoted item stops at a blank or a comma. After each item it skips blanks and consumes at most one comma. If that comma is the very last character, it adds an empty item. This rule is subtle: a trailing comma with blanks after it behaves differently from one at the very end.

I plan to move this routine as it is into a platform-level SplitCommaText, declared in platform/CommaText.h. SplitList becomes a thin wrapper, and IsBlank leaves this file because nothing else here uses it. I keep SplitList, not inline calls, so ReadLocale, ParseRect and other callers probably stay untouched. Any other spot in the project that hand-parses comma text still needs a look to see whether it can call the shared function.

The shared copy must keep every rule identical. A rewrite toward a cleaner grammar, for example one that makes blanks after a final comma produce an empty item too, would change what existing skin files yield. Tests for the new function should pin down these cases:
- blanks-only input gives nothing
- quoted items with embedded commas and doubled quotes
- an unterminated quote
- a trailing comma versus a trailing comma followed by a space
- consecutive commas
- a NUL partway through the text
- bytes above 0x7F, which are not blanks